Writing a BLOB today goes straight to the .MB file as each block is written, while the table rows go through the table's commit. A crash or failure between the two can leave the BLOB file and the table out of step: blocks written for a row that never committed, or a released block with its row still pointing at it. BLOB writes should land together with the row changes, through the table's commit and journal. Also, a freshly created BLOB file should be durable and properly closed before it is used.

Right now `BlobFile::file(true)` opens the .MB path in ReadWrite mode and hands back the raw `File`. `write` and `release` then call `writeAt` on it directly, so every block header and payload hits the disk the moment it is produced. The row side is moving away from that. The old `WriteTxn` in the row-writing file did immediate writes with best-effort undo. It is being replaced by pending writes that the table transaction commits, so row changes become all-or-nothing. BLOB blocks written straight through would break that. After a failed or abandoned operation, the .MB file would hold data the table never references, or it would have freed a block a surviving row still uses.

My plan is to leave `write` and `release` untouched and change only what `file(true)` returns. When opened for writing, the raw file gets wrapped in a `BufferedFile`, so writes collect in memory until the table's commit takes them and journals them with the rows. Read-only opens stay unbuffered. The other option would be to thread a transaction object through `write` and `release`, or have them build their own undo records the way the old `WriteTxn` did. But the commit side has to find these bytes anyway. Exposing the buffered file through a `pendingFile()` accessor is the smallest interface for that. It returns `nullptr` when nothing writable is open, so a commit can skip BLOB work for tables that never wrote one. The header gets the forward declaration and the accessor.

The cast in `pendingFile()` depends on an invariant: `m_writable` is true only when `m_file` holds a `BufferedFile`. That invariant rests on the part of `file()` that sets `m_writable`, which I still need to confirm is set only on the write path. Reopening for write still resets `m_file`, and that is a concern. If a read-only handle is replaced by a buffered one, that is fine. But nothing should ever reset a writable buffered file that still holds pending blocks, or those blocks are lost. I should check that `file(false)` never drops an existing writable handle. Its condition only reopens when `m_file` is empty, so reads after writes should go through the buffer and see the pending data. That matters for `write`, which calls `f.size()` to find the end offset, and for `release`, which reads the block head before marking it free. `BufferedFile` must report size and reads that include its pending writes.

`create` still writes the header block straight to disk, outside the transaction. A new empty .MB holding only a header is harmless if the table write is later abandoned. But the buffered handle reopens the same path right after, so the header should be on disk first. I now call `sync()` and then `close()` explicitly rather than relying on the destructor. That way a close failure surfaces as an error instead of being swallowed, which is why the POSIX file gains a throwing `close()`.

Across the project, the table transaction code has to pick up `pendingFile()`, journal its blocks, and write them at commit. On rollback it has to discard the blocks and probably drop the handle. That lives in the transaction code and still needs a look there.

Tests should pin down several cases. An insert with a large BLOB that fails before commit must leave the .MB file byte-identical. A committed insert must make the BLOB readable after reopening the table. A `release` followed by a rollback must not mark the block free. Two writes in one transaction must get distinct, correctly aligned offsets, which proves `size()` sees pending data. A newly created .MB must contain its header on disk even when the first BLOB write is rolled back.